When a bar combo item is put on a toolbar and also as a line of a submenu (for example a "Zoom" menu), it does not behave properly in the menu. Pressing F4 on the menu line after clicking into it should open the list beside that line, at the line's right edge and top. The list should be sized to the line's box, not to the toolbar's copy of the combo. The menu should not take the focus away from the line's edit. Picking an entry with Down and Enter should set the combo's choice and close the whole menu chain. Today the list is anchored to the toolbar's copy.

The drop-down is placed against the control that DropDownControl returns. Right now that is simply the first shown link's control. With the same TCustomdxBarCombo linked on a toolbar and inside a TdxBarSubItem, the first shown link is probably the toolbar one. So opening the list from the menu line puts it against the toolbar's combo and makes it that width. My plan is to prefer the link that is currently being edited, EditingLink(), and fall back to FirstShownLink() only when nothing is editing. This keeps the toolbar-only case unchanged. I could instead try to track which link last got a click, but the editing state already marks the right control, and only an editing control can be dropping down.

The second problem is focus. When the menu line's edit takes the focus, the menu window gets WM_ACTIVATE. The default handling probably grabs the focus back into the bar control, so the edit loses it. In TCustomdxBarControl::WndProc I'll return 0 on WM_ACTIVATE when the selected item is a window control that is editing, and pass every other case to DefaultHandler. The header comment on DropDownControl also needs updating. I still need to check that Enter in the menu's edit closes every menu level, not just the list.

The test builds a "&Zoom" sub-item holding the combo and puts it on another toolbar. It opens the menu and clicks near the right of the line. It then checks that the line is editing and that its edit has the focus. After F4 it checks that the list's left equals the line's right edge and that the list's top equals the line's top. It also checks that the width is at least the line's box minus the combo button and a small margin. Then Down and Enter should set ItemIndex to 0, close the list, and leave no bar control active. The demo program also gets screenshots of the menu line at rest and with its list open.